The animation example tests repeat themselves. The instrument and display examples each rebuild the same system by hand: a sine and a ramp "t" feeding inputs 1 and 2 of one animation block, 10 s in 0.05 s steps paced to real time, then saved. Every "real run" test also repeats the same steps: open the example, switch off real time, grab the picture window after each message round, run to the end, and print the last message box on failure. The shared pieces should be written once so each example test only states what differs: names, picture, end time, and what it checks per frame.

The shared header already holds StartExampleForm, AddBlock, AddAnxBlock and Wire, and the AnxExampleTest fixture gives the examples a Qt application and a scratch folder. On top of that, WriteInstrumentExample and WriteDisplayExample carry identical bodies. The only differences are the file name, the block name and the picture string. So I'll put one writer in the header that takes those three and the scratch path and returns whether SaveAs succeeded. It keeps the nullptr bail-out from AddAnxBlock and the ClearModel call. The header needs the Generator include for that. The committed-example comparison tests will then catch any drift in what gets written.

The run tests vary a bit more. Button sets EndTime to 4 and keeps both the first and last frames. Process keys its frames by b.Form.CurrentTime. It also finds the window by scanning top-level widgets for a class name ending in TPictureWindow, where the others use PictureWindow(). I'll add a fixture method, RunExample. It takes the example path, a callback receiving the grabbed QImage and the current simulated time, and an optional end time where zero means keep the file's own. The one callback covers all four tests. The time argument is there because Process needs it. Switching Process to PictureWindow() should be equivalent, but I still need to check that helper's visibility test. This needs QImage and functional in the header.

Because RunExample uses ASSERT_TRUE inside a void member, a fatal failure only returns from the helper. Each caller therefore has to check HasFatalFailure() and return, or it would go on to inspect a window that never ran. I'll also pull the repeated "last message box text or empty" expression into LastBox so the failure output stays the same.

The operator test file has its own private copies of the settings, application, dlopen and Place helpers. It moves to a shared run-support header and AddBlock, which is related cleanup. The checks in the tests stay as they are; only the setup shrinks. If the writers stay byte-identical and the frame-based assertions still pass, the refactor holds.